Seed finding in segmentation spends too long on rows that cannot produce a seed. The only cheap cut-off today is one global floor, taken from the quietest row value anywhere in the noise estimate. On data where the noise varies, that floor is far too low for most rows. Nearly every local peak then goes on to the neighbour checks and the per-point magnitude lookup. I want a much tighter, per-row cut-off. It must never reject a point the exact test would accept, and it must still give 1.0 when there is no noise estimate.

Before scanning a row along dimension 0, AppSegment computes seedFloor once. It takes the smallest entry in every noise->rows[i], takes its root, shaves off 1e-5 against rounding, and multiplies by maxLevel. That floor ignores where the row lies. In a noisy region almost every value passes it. The point then falls through to the neighbour tests and finally to AppNoiseGetMagnitude, which sums one row term per dimension.

Along a single dimension-0 row, the dimension-0 term does not depend on x, so I look it up once with rel[0] set to 0. The other dimensions' rows are numbered with dimension 0 fastest, so along this row their entries are consecutive, and I can take the minimum over a contiguous span of each. I write that minimum as an eight-lane loop the compiler can vectorise. Points outside the box take the rows of the nearest point inside, so I clamp first and last to box.first[0] and box.last[0] before indexing. The test deliberately uses ranges like -1..139 and rows such as {50, -4}.

I add the terms in the same order, starting from 0.0f, and each term is no larger than the real one. Float addition, the subtraction of base, and the square root are all monotone. So the result cannot exceed any point's magnitude, and no rounding margin is needed. On the caller side, the scan first looks for the next offset that reaches the floor and is a peak along the row, in a tight loop, then runs the full checks. The tests should pin three things: the bound never exceeds the smallest magnitude over the range, it is more than half of that smallest magnitude, and it returns 1.0 for a null estimate.